Tests that click through the window stamp their mouse events with the wall clock. On Linux, JUCE stamps real pointer events on a clock that can run seconds late, so the synthetic clicks disagree with the framework's own clock. The fallout is unreliable double-click counting, unreliable long-press detection and unreliable click-guard checks. Test clicks should carry times on the same clock the framework uses. Tests should also be able to make a click that counts on its own, without faking timestamps a second apart.

Today the helpers hand peer events `Time::currentTimeMillis()`, and some test fixtures add to that by hand. They keep their own `eventTime`, push it at least 1000 ms past the last click and past the guard's `pressesActAgainAt()`, and time the release as press plus `heldMs`. On Linux, JUCE's event clock is the X server time plus an offset fixed when the run's first pointer event is handled, so it runs ahead of the wall clock by however long that event waited. A wall-clock stamp therefore lands behind any real event. Against the framework's last-press time and the guard's reading, the fake timeline drifts. I want one test-support clock, `eventClockNow()`, set late by an assumed lateness. It defaults to the slowest start measured, 3.9 s, and `setEventClockLateBy` can change it for the whole run, as JUCE's offset does.

With that clock in place, a test no longer invents gaps between clicks. It really waits. `awaitAClickOfItsOwn` returns at once if the press point is 8 pixels or more away on either axis from the last mouse-down. Otherwise it pumps until the event clock passes the last down time plus the double-click timeout, and it returns false if that wait never ends. A new overload of `mouseThroughWindow` stamps events with the event clock at the moment they are made, and `TestWindow::click` moves to the same clock. The fixtures drop `eventTime` and wait on the guard's own clock with a small margin instead. The tests should show that successive clicks count as singles, that long presses are told by real elapsed time, and that presses after a screen change act.